When a restored session names a recording file that cannot be read, the editor says nothing about it. The same is true when a sample-rate change forces the recording in memory to be converted because its file can no longer be read. Users should see this in the editor's status line until the next load. That way they know the audio is missing or was converted in memory rather than re-read.

Today the storage summary the editor reads carries only the recording's frame count, sample rate and saved flag. Nothing tells the editor that a session's recording path failed to load, or that a rate change fell back to converting the buffer in memory. So I add two fields to the summary: the missing path (empty when none) and the rate converted to (0 when none). The status line can then build its text from them. I also widen the peak-level comment to say it is the largest magnitude. The meter now eases that value down over time instead of showing it raw.

Reading the summary on every idle would take the lock each time, so I don't poll it. I give the model a cheap serial that changes whenever the notice changes. The editor reads the summary only when the serial differs from the one it last showed. The default returns 0, which keeps other model implementations compiling; a fresh editor starts from a sentinel so it still shows the notice once. The instrument's link has to return its atomic serial and copy the two fields into the summary. Tests should pin down two things. A notice must appear after a failed restore. Clearing the notice must restore the audio line only while the status still shows that notice.